When the host closes the open HID device, any input reports the device has already sent but the library has not yet read are lost. A unit that answers a command and then restarts, such as at the end of a firmware update, loses its answer. Reports sent before a close should still reach the event handler.

Today close() only takes the lock, resets the handle in handles_, marks the device closed and wakes the input thread. input_loop reads only the current device, and the close makes it stop having one. So whatever is still queued in the system is dropped unread. This hurts discovery when a unit replies and then drops off straight away, and probably hurts the final answer of a firmware update.

I want the input thread to do the reading, not close(). That thread already owns the reads and the handler_m_ locking. close() saves the closing device and its info in a draining_ member, wakes the thread, and waits on a condition variable. The thread reads until nothing is left, passes each report through a shared deliver() helper that I factor out of the read path, then clears draining_ and notifies. There are edge cases to cover. If close() is called from the input thread itself, it must not wait. No drain is needed when there is no handler or the device is not open for reading and writing. The wait is capped at one second so a hung handler cannot hang the host. A test should send 30 reports, close the device, and check that all 30 arrive in order.